When a peer's copy of an entry matches ours except that its history is missing versions we have, the three-way merge still counts that entry as changed. A sync should produce no update and an empty merge report in this case, not report work that isn't there.

Right now three_way_merge skips an entry only when both sides have the same whole-second modified time, same_content holds, and same_history holds. If the content matches but the histories differ, it goes through merge_entries, and the result is taken into the merged vault and reported, even when it equals our local entry. That happens when the remote and base lack history versions that local has. The merge does nothing, yet it still gets recorded. I'd rather not special-case "remote history is a subset" before merging. I'll keep the content-equality result and, once merge_entries runs, skip the entry if the merged history equals local's. That also covers the case where both sides removed the same versions.

The test takes with_history, clears the remote entry's history, and sets base to remote. It should show that the merged vault equals local and that the MergeReport is default-constructed, with no conflicts or other records.